In the classified listing, the cancellation totals of each group are wrong. The step that counts a value's cancelled purchase at each change of the classification value only runs if something has been plugged in for it, and the working program plugs nothing in. So the "Cancelamentos" line of a group under only "Autorizador" shows zero even when one of its purchases was cancelled. That pass should always run, and it should search the journal file the group's rows came from. The window should also keep just one "wait" indicator and one record of which rows are yellow.

Today `PassosRelat` has a `trata_totais_quebra` step. `totaliza_tmp` calls it at each change of value only when the step is set, and swallows any exception it throws. The only code that sets it is the test that counts how often it runs. In the real program the hook is probably left empty, so the post-pass never runs and the break totals miss the cancelled purchase. The remedy is for `totaliza_tmp` to call the member `trata_totais_quebra()` directly and to drop the hook from `PassosRelat`. I prefer that to wiring a lambda at start-up: this pass is part of the listing's own accounting, not a swappable outside step.

Calling the member directly brings its own issue. The sorted file mixes rows from several journal files, so `caminho_arquivo_log` may not point at the file the group's last row came from. Before the call I save the current path. I take the file number with `ExtraiArquivoLinha`, and if it is non-negative and below `arquivos_classificados.size()` I switch to that entry. Afterwards I restore the saved path. A number out of range leaves the path untouched. An exception still leaves the group's totals as they are.

Some state in the window class duplicates other state, and I am tidying it. `pnl_classificacao_visivel` goes, and preparation sets `pnl_aguarde_visivel` instead, which is probably the wait panel the window already has. `linhas_amarelas` goes too, because the grid records each row's colour itself. `intervalo_ativo` looks unused, but I still need to check that nothing reads it. The declaration of `ver_se_classifica` moves next to the grid handlers, since its definition now sits next to `StringGrid_relatorioSelectCell` and `ver_se_grade_vazia`. The leftover "Commands that let events through" comment goes. The classification steps also need connecting in `main`.

The tests must pin down the real totals. With "Pdv" checked, the post-pass counts the cancelled purchase once, and the purchase's own row adds it again, giving 2 and 100,00. With "Autorizador" alone it gives 1 and 50,00. The test that counted hook calls goes. The yellow-row test should check the grid's `Cor` against the '?' in column 0 and expect row 4 to be yellow.